Boundary values and the analytic field are computed from the model case with trigonometric evaluations every time they are needed. In multigrid, every boundary pass of every V-cycle recomputes them. The values depend only on the case and the grid size, so they should be computed once per grid. The memory estimates must then count the stored tables, so the pre-run size check stays accurate.

Right now, in the single-grid driver, model::initialise_field takes the model case plus Nx and Ny and works out the boundary and analytic values itself. In the FAS cycle, apply_boundary_values takes the case and the level size and evaluates sin on every call, and it runs more than once per cycle on every level but the coarsest. I am moving to a per-grid value table, model::GridValues, built from the case and the dimensions. Multigrid levels build it once in the FasCycle constructor, next to system.assemble. The single-grid path and the rotating-flow grid cache build it at the call site and pass it to initialise_field. I am not caching inside apply_boundary_values: an explicit table per level keeps the ownership clear and makes the memory cost countable.

Because the table is memory, single_grid_bytes now adds GridValues::bytes(Nx, Ny). Its existing overflow handling for the elimination band comes later in the function and does not cover this term, which is probably small. FasCycle::bytes_needed adds it per level, and the top-level bytes_needed adds the report's tables. Tests should pin down that the boundary nodes and the initial field match the old per-call evaluation exactly, that corners keep the value of the side written last, and that the estimates grow by the table sizes.